While a challenge run is ticking, the window repaints its labels on every 7 ms tick, which is faster than a display can show frames, so it wastes painting work. On top of that, every key press restarts the tick timer, which stretches the interval the key falls in by up to a whole tick and throws off the beat. Repaints during a run should come at most about once per display frame, with the latest text always ending up on screen. Key presses should leave the tick beat alone. Exposing the window, and the window after the run ends, should still paint at once.

Right now the view's SetTicking(true) calls timer_->start() unconditionally. A running QTimer restarts from zero when start() is called again, and level 9 asks for ticking at every key. So I guard the call with isActive() so that a running timer keeps its phase. The paint side is separate. Each engine_.Tick() changes label texts, and Qt schedules an UpdateRequest for the dialog, so while the run is on the window repaints at the tick rate. Splitting the timer into separate tick and paint rates would be wrong, because the engine must still tick every kTickMs.

Instead I override event() and throttle only UpdateRequest, and only while timer_ is active. If the last frame was painted less than kFrameMs (16) ago, I swallow the request. I then arm a single-shot frame_ timer for the remainder of the frame, and that timer posts a fresh UpdateRequest at low priority, so the latest text is painted. Since the throttle applies only to UpdateRequest, exposing the window still paints immediately. Once the timer stops, changes paint on the next event-loop turn. Tests should check three things. The remaining time to the next tick should not grow across a key press. Paint count over a burst of ticks should stay within roughly elapsed time divided by kFrameMs. And the final painted text should match the label.